When a long note is being written in the background and something asks the session to save while staying on that note, the save should return at once instead of waiting for that write to finish. Edits made since the write began should still be saved right after it, and the final saved note should carry all of them. Leaving a note should keep waiting for the write as it does now.

Today NoteSession::save goes straight to _settle() whenever a background write is in flight. From the wait_started signal and the existing leaving_waits_for_background_save tests, that is probably where it blocks until the long note's write lands. That wait makes sense when leaving the note, but not for a save that keeps the user on it. The write may be stuck behind the database lock, possibly one held by the calling thread, and then the save would never return. My fix is an early branch in save for the case where refresh is true, _in_flight is set, nothing is loading and a _note_id exists. It stops _save_timer and _max_wait_timer and sets _save_when_written if there are edits. Then it returns Outcome::Writing, so the newer edits follow the write the way their autosave would. I keep the condition narrow, so a save with refresh false or a save during loading still takes the settling path. I still need to check that _save_when_written is acted on once the write lands, and that the saved signal then carries the newest text.

The test holds a WriteLock on notes.db on the test thread, edits so a background save starts, then edits again. It pins down that save() returns Writing with no wait_started emitted, that a background save is still running, and that the store still has "as loaded". After the lock is released, the store should reach "first second", edited() should clear, and the last saved note's body should be "first second".